The main window has several rough spots. Hosts that have no values yet, and processes whose value is unknown, sort as if the value were a real number, so they land among real values. Status texts such as "Disconnected..." get clipped in the host list's Value column. When the processes list re-sorts on its once-a-second refresh, the selection stays on a row index and jumps to a different process. A first start with no session to restore shows nothing, though this computer has an example session to watch. The detail group is labelled "Windows" but describes the system.

Today RawValue casts the host's raw value straight to a signed 64-bit key, and FillHostRow gives a host that shows a status text the key 0. RefreshProcesses does the same for processes and falls back to 0 when the values vector is shorter than the names. So an unknown counter value, or a host that has not delivered anything, sorts at whatever number the cast produces. A host with no data sits next to hosts reading 0, and a missing process value looks like a real zero. The sort list already has an unknown key, kUnknownKey, and the sort-list tests expect it to stay last in both directions. I want one helper, SortKeyOf, that maps counters::IsUnknownValue to kUnknownKey and passes every other value through. Both lists use it. Status rows get kUnknownKey directly, and missing process values default to counters::kUnknownValue, not 0. That keeps the rule "unknown never sorts first" in one place, so each caller does not invent its own sentinel.

The clipping comes from the Value column being fixed at its design width of 99, scaled, while status texts are longer. I name the two design widths as constants. After Refresh re-sorts the host model, and after RebuildHostList refills it, I fit column 1 to its content. I pass the scaled design width to FitColumn so a narrow value never shrinks the column below its design size. The host test expects the name column to make room so nothing scrolls sideways. I should check that FitColumn and the column shares of 100 to 0 behave that way together.

The process selection jumps because rows are rewritten by position. SetItemData stores the index in the host's listing, and the selection model tracks row numbers, not processes. Once values change and Resort reorders the rows, the selected row holds someone else. A process name alone is not unique, since two svchost entries are common. So I capture the name plus an occurrence count, which is the number of rows with that name whose item data is smaller than the selected row's. After Resort I collect every row with that name, order them by item data, and pick the occurrence'th one. If fewer now exist, I take the last one. If none remain, I clear the selection. Only a single selected row is tracked; a multi-selection is left as it is. I call SelectRows only when the result differs from the current selection, which avoids needless selection signals on every tick. This relies on equal names being neighbours in the listing, which I should confirm the collector guarantees.

For the first start I add OpenStartSession(path). It reads the file and, if it cannot, writes a note to stderr and leaves the session empty. Otherwise it opens the text with an empty path, so the session is untitled and a Save asks for a name instead of overwriting the example. If OpenFromText returns 0, it connects every host. The caller that decides there is no session to restore is elsewhere and still needs wiring. To make that start useful, OnHostStatus on HS_REFRESH now notes whether the host list was empty. If it now holds exactly one row and the session is not modified, it selects that row under a QSignalBlocker on the selection model and then lets ApplySelection update the panels once.

The "Windows" group box, control 1089, becomes "System"; its fields stay the same.

Tests should cover these points. A selected second svchost must stay selected when its value falls from top to bottom under a descending sort. Hosts must order busy, calm, idle in one direction and calm, busy, idle in the other, with the host lacking values last both times. The status text must fit without horizontal scrolling.